GIF frames drawn into a mirrored destination rectangle, where Right is less than Left or Bottom is less than Top, come out wrong. Today such a draw is skipped completely, even though flipping an image by swapping rectangle edges is a normal canvas idiom. Separately, frames too large to cache are sampled with a slightly different pixel mapping from the one the canvas uses when it stretches, so a huge frame and a normal-sized one can disagree by a column or row. Mirrored draws should flip the image, and both drawing paths should pick the same source pixels.

Right now `StretchDraw` returns early when `rect.IsEmpty()` is true. That probably also holds for an inverted rectangle, so a mirrored destination draws nothing on either path. I only want to bail out when there is truly nothing to cover. I'll test `rect.Width() == 0 || rect.Height() == 0` and let negative extents go through. The cached path hands the rect to the canvas, and I'm assuming the canvas already mirrors when it stretches. I still need to confirm that in the canvas stretch code before I count on it.

The sampled path, `DrawSampled`, is the real problem. It intersects `rect` directly with `canvas.GetClipRect()`, which assumes a normalised rectangle. It then computes `rw` and `rh` from the raw rect, and for a mirrored rect those would be negative. Its mapping is `((2*offset+1)*Width)/(2*rw)`, which samples at pixel centres. That is a sensible nearest-pixel rule, but the comment says it is meant to sample "as the canvas stretches". If the canvas instead uses plain `offset*size/extent`, the two paths pick different source pixels at some scales. Large and small frames would then render inconsistently, and the difference would show at the threshold `kGIFMaxCachedBitmapPixels`.

My plan is to normalise the rectangle into a `dest` built from min/max of the edges, and record `flipX` and `flipY` from which edges were swapped. Clipping, tiling and the extents `dw` and `dh` all work on `dest`, so they stay positive. A small helper lambda maps a destination offset to a source coordinate. When flipped it uses `extent - 1 - offset`, and then it applies `i * size / extent`, the canvas's mapping. I'm choosing this over keeping centre sampling and bolting on a flip, because agreement with the canvas is the whole point. I should check that the canvas really rounds this way, since the fix depends on it.

On bounds: after clipping, `offset` is in [0, extent-1], so the flipped index is in the same range and `i * size / extent` stays in [0, size-1]. The arithmetic is done in `long long`, so huge declared frame sizes times large extents don't overflow. `Width` and `Height` are never zero here, because `GetEmpty()` guards earlier. `tileWidth` still derives from `visible.Width()`, which is now positive for mirrored input.

Two smaller cleanups come along with this. The per-tile local named `dest` would shadow the new normalised rect, so I'll rename it `tileRect`. The `masked &&` in the transparency test is redundant, because `transparentIndex` is -1 when not masked and a `std::uint8_t` index can never equal -1. Dropping it keeps the inner loop simpler and changes no behaviour. The mask vector is only allocated when `masked`, so nothing is written to it otherwise.

A test should draw a frame above the cache limit into a rect with swapped horizontal edges, then swapped vertical edges, and check that the output is the mirror image of the normal draw. It should also compare the sampled and cached paths on the same scaled geometry, using a frame forced onto each path, and expect identical pixels. A zero-width or zero-height rect must draw nothing. A masked mirrored draw must leave the transparent pixels untouched, at positions that are mirrored too. Clipping that cuts through a mirrored destination should show the correct sub-region.